The SQL header file named in Options is read as if it were always UTF-8. A header saved in another encoding, such as UTF-16 with a byte order mark, is garbled when it is copied into the generated script. A file holding a NUL character ends up in the output too. The header should be read in its actual encoding, the way script files are read elsewhere. A header that no script may hold should be refused with the usual message asking the user to check Options.

CopySQLHeaderFile opens the header with openRegularFile and decodes the bytes with QString::fromUtf8. That takes no notice of a byte order mark or any other encoding. The SQL builder's LoadSqlFile has the same flaw, so I am moving both onto decodeText and scriptTextRefusal from TextDecoding.h. decodeText honours a byte order mark and replaces lone surrogates. scriptTextRefusal names a file that holds a NUL character. The refusal message is already built inline for the open failure. I am lifting it into a local lambda that takes the refusal text, so the open failure and the content refusal produce the same "Cannot open the SQL Header File" message with "Please check the settings in Options." at the end. On refusal the run returns before anything is copied and carries on with the rest of the script. The empty-text check stays after the refusal check.

The tests feed the shared encoded-script rows to both the header copy and the builder's load. For readable rows, the decoded lines must appear in the output and no message may be shown. For the NUL row, the test pins the exact message and checks that no NUL reaches the output.